The first time the units dialog opens, it is placed by one all-or-nothing rule. If the main window is narrower or shorter than the dialog, the dialog is put 100 to the right and 150 below the main window's corner on both axes. So a short but wide main window gets a dialog that is no longer centred horizontally. Each axis should be handled on its own: centred where the dialog fits, offset only where it is larger.

Today `showEvent` calls a file-local `firstPosition` when `FOKTag` is 0 and `MainForm` is set. That helper checks whether the dialog is wider or taller than the main window's frame. If either is true, it returns the main window's top-left plus (100, 150). Otherwise it centres on both axes. The flaw is that one combined condition drives both coordinates, so being too tall also throws away horizontal centring.

The per-axis rule is probably wanted beyond this dialog. I will drop the local helper and call a shared `FirstShowPosition` from core/MainRules.h, with the same arguments: the main frame geometry and this dialog's frame size. That shared function still needs a look to confirm it decides x and y independently. The `FOKTag` guard stays, so placement still happens only on the first show. A new test should use a main window 1000 wide and 152 high. It should confirm the dialog is taller but narrower, that its top is the main frame's top plus 150, and that its horizontal centre is within 1 of the main window's. The existing centred-first-time test should keep passing.